The Update test for a message list row opened in the frame's message pane is flaky. It sometimes reads the status "Message refreshed" from the pane's open-time refresh instead of the Update's own reply. The test should wait for and check only the Update's result.

The test sends command 946 to the pane window to trigger an Update. It then pumps messages until the status window is non-empty and no longer shows "Request sent...". Opening a row also starts a refresh of the message. That refresh can finish after the status has been cleared, and its "Message refreshed" text then satisfies the wait. The expectation then fails because it wants either "1 message updated" or the refusal text. The race is in the test, not in the product: the refresh message is a valid status, it just isn't the one this check is about.

I'll add "Message refreshed" as a third status the wait skips, keeping the 20000 timeout. I'll also add a comment saying why. I could wait for the refresh to finish before sending the command, but I don't know for sure that the refresh always reports. Skipping the known intermediate text is simpler. The expectations for both the refused case and the success case stay the same.